Once the converter's banner is read, the download dialog gives no sign that the converter answered or which firmware it runs. Users only see the countdown, with the prompt to switch the device off and on still above it. The dialog should show, on its own line under the countdown, that the converter answered with its firmware version, so users know the connection works before the script runs.

The progress report carries a phase and planned figures, but no firmware. In ReadBanner the version is only used to pick the variant. The private Shown helper makes a version readable for the error cause, so I am making it public as ReadableVersion and reusing it. When the banner names no version, I fill in "unknown". Tfprog's Refresh then sets a new LabelConverter from the note in the view. The form grows from 128 to 146 in height, and the label joins belowDetail_ so it moves down when the detail line opens. The header comment needs to describe the new line.

The test for this file, CancelAfterTheBanner, should pin down what the dialog shows at the moment the banner's "\n\r" arrives. Label2 should still read "Check the connection with device in progress\n(Turn off and then turn on the device)", and LabelConverter should read "converter answered: firmware 01.8". I build the expected text from both labels because the point is that they appear together. I make no check on the restart-overrun wording here.